The playlist waits for the gap between songs, and the song-list export uses that same gap, both read from the interval box as its text shows it. Each place has its own copy of that reading, so the two could drift apart. The playback tests also only set the value directly. Both places should share one reading, and tests should cover typed, unentered text and an emptied box.

Right now the main form's playback notify handler and the export menu handler each define a private IntervalMs that reads SpinInterval's cleanText, parses it as an int and falls back to 0 when it is no number. This means a value typed into the box but never entered still counts, which is the behaviour I want, but it lives in two anonymous namespaces. It belongs with the spin box itself, so I am moving it onto TSpinEdit as a const member that both callers use. I am keeping it as a member rather than a free helper in some shared header because it is purely about the widget's text. QSpinBox::value() is no substitute, because it would keep its last value when the box is emptied.

The playback test songsFollowEachOtherAfterTheGap only ever calls setValue, so it never exercises the text path. I am adding a typed column. When it is null the test keeps using setValue. Otherwise it focuses the box, selects all, presses Backspace and types the text without pressing Enter. One row should pin that "750" typed and not entered gives a 750 ms gap. Another should pin that an emptied box parses to no number and gives 0.